The Telegram client can only send text. Every call goes out as a urlencoded form, so there is no way to send an image. The bot now draws PNG charts, such as the money chart for the period, and it needs to post them to a chat as photos with a short caption. A photo should behave like any other reply. It waits its turn in the per-chat limiter at reply priority with the same deadline. It respects a 429 from Telegram by pausing that chat, and it is not resent automatically. If the upload fails, the caller gets the error back and can fall back to plain text.

Today `llamar` always builds a POST with the body `application/x-www-form-urlencoded` from `http::CodificarFormulario(campos)`. Telegram's sendPhoto with raw bytes needs multipart/form-data, so that path can't carry a file. It looks like `http::Peticion` has a `partes` field the transport can encode as multipart. I'd rather extend `llamar` than write a second request builder, because `llamar` already handles URL checking, token redaction through `secretos`, the connect limit and envelope decoding. It gets an optional `std::vector<http::Parte> partes` parameter, defaulted in the header. When it's empty, the current urlencoded path stays unchanged. When it isn't, the parts go into `p.partes` and `campos` is ignored, and I'll document that in the header.

Next I add `EnviarFoto`. It sends chat_id as a plain part, the PNG as "photo" with filename "dibujo.png" and type image/png, and a "caption" part only when the caption is non-empty. It takes a turn from `ritmo_` with `Prioridad::Respuesta`. The deadline is `kPlazoRespuesta` from now, cut down to the context's limit if that is sooner, the same as replies. Uploading bytes is slower than sending text, so the total timeout uses `Limites.descarga` instead of the reply timeout. The turn ends right after the call. On a 429 I pause the chat for `Reintentar`, or `kPausaSinDato` when Telegram gives no value, so later messages wait. I don't retry the photo itself, because a big upload repeated under pressure is wasteful and the caller can send text instead. The lector ignores the result.

Outside this file, the header gets the declaration and the default argument. The bot's `Cartero` gets a virtual `EnviarFoto` that fails by default, and `CarteroReal` forwards to the client. The fake Telegram server has to parse multipart: text fields go to params, files to attachments, and it needs a handler for sendPhoto.

Tests against the fake should check several things. The fake should receive chat_id, the photo attachment with the right filename and content type, and the caption only when one is given. Existing urlencoded calls should still work. A 429 on sendPhoto should return an error, make no second attempt, and make the next message to that chat wait out the pause.